The checker defines its own private adapter that turns a `File` into a `PageSource` for index verification. Other code that reads index pages from a file probably needs the same thing, so the checker should use one shared adapter instead of keeping a private copy.

Right now this file defines `FileSource` in an anonymous namespace. It wraps a `const File&`, copies the bytes of `file_.ReadPage(n)` into a `std::vector<uint8_t>`, and reports `file_.path()` as the file name. `CheckIndex` builds one of these and hands it to `VerifyIndex`. Nothing about it is checker-specific, and because it sits in an anonymous namespace, any other caller that wants to feed a `File` to code taking a `PageSource` has to write its own copy. I'd rather have one shared adapter, `FilePageSource`, next to `PageSource`, and delete the local class.

The shared version has to behave exactly as the local one did. It should return a byte-for-byte copy of each page, keep only a reference so the `File` must outlive it, and report the file's path as `file_name()`, since index problem messages probably include it. I still need to check that this file includes the header that declares it. Existing index-check tests should pass unchanged. A small test that the adapter returns the same bytes as `File::ReadPage` and reports the file's path would be enough.